The payments report is gaining a second view over its result, one that shows the period day by day. Unlike the orders view, the main form does not yet treat it as its own window. Escape should close it the way "Fechar" does, unless the login panel is up over it. It should also close, as the orders view already does, when a new run starts, when the user switches report from the menu, or when the form is reactivated and the login comes up. Otherwise it would keep showing figures that no longer match the screen.

Right now the form knows about one auxiliary view over the chart panel: the orders list, PainelPedidos. escapeButton returns its CloseButton when it is visible to the form and PainelLogin is not. Otherwise Escape falls back to m_cancel when that is visible and enabled. Elsewhere the form calls ChartPanel::closeOrders in four places. One is a slot connected to ParameterPanel::runStarted. Two are the Sada2 and Resumido1 menu actions, before they hand over to the other panels. The last is FormActivate, just before the login is brought up. The chart panel now also holds evolutionView, an EvolutionPanel, and its header replaces closeOrders with closeViews, which closes both views. So every call site here has to move to the new name, and escapeButton has to learn about the second view.

For Escape I am copying the orders check exactly. If evolutionView exists, is visible to the form and the login is not visible, its CloseButton is the button to click. I put it after the orders check and before the cancel fallback. The header does not say whether the two views can be open together; if they can, Escape closes the orders view first. I am not adding a generic "any visible child panel" lookup, because the form already picks buttons explicitly and the login exception must still win over both. The null check matters because the view may not have been built yet. The include for EvolutionPanel is needed so the pointer's CloseButton member can be reached.

For the close-on-stale paths I am not calling two methods at each site. closeViews in the chart panel is the single place that knows which views exist. That keeps the runStarted connection, both menu actions and FormActivate from drifting apart if another view is added later. The comments here should say "orders and evolution views" so they match the behaviour.

A test should open the evolution view and check the following. Escape closes it. With the login panel shown over it, Escape does not pick its CloseButton. Starting a run, choosing Sada2 or Resumido1, or reactivating the form leaves it hidden. The existing orders behaviour should still hold, and with neither view open, Escape should still go to the cancel button.